Several benchmark executables each carry their own copy of the same main: it forces the offscreen Qt platform when none is set, creates the application object and runs Google Benchmark. The copies can drift apart. All widget benchmarks should start up the same way, with the setup defined in one place.

This file's main has the same body as the end of the mains of the network benchmarks. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, and runs and shuts down the benchmarks. Other benchmark sources also duplicate a silent message-box sink and the child-server handshake, where the child prints its port and the parent reads it back. I am moving the startup into a shared bench support header as RunWidgetBenchmarks, and this main becomes a single call to it.

A macro or a shared main() object file would also remove the duplication. But the server benchmarks branch on --launch-server or --reply-server before they fall through, so a plain function they can call at the end fits them better. The environment check has to keep its exact behaviour: an explicitly set platform is still honoured. The unrecognised-argument exit code also stays 1. I should check that the benchmark target still links the support code and still starts with no display.